When a stop signal goes to the whole process group, a command can die before the tool reacts. Anything it left running is then reparented to init, and the stop never finds or kills it. Every orphan left while stop signals are held should be caught and killed on stop, whatever order things end in.

Today stop_child turns on PR_SET_CHILD_SUBREAPER only once it has started stopping. A signal sent to the whole group (Ctrl-C, say) reaches the command at the same moment it reaches the tool. So the command may already be gone, and its descendants reparented to init, before stop_child runs. After that, kill_adopted_processes has nothing to find. The fix is to become the subreaper earlier, when StopSignalHold starts blocking the signals through signalfd. From then on, orphans of any command run under the hold come to the tool. I also need to save the earlier PR_GET_CHILD_SUBREAPER value in HoldState and put it back in the destructor. That way the tool is no longer a reaper for good, which the header note about stop_child had to warn about.

If signalfd fails, the constructor restores the mask and now returns early, so no subreaper is set. The destructor probably already returns early when the descriptor is negative, but I should check that it never restores a reaper setting it never saved. In the other file I drop the prctl call and its include from stop_child, and I rewrite the comments there and in the header. A test should background a grandchild, send SIGINT to the group so the command dies first, and check that the grandchild is killed. It should also check that the subreaper flag is restored after the hold ends.